Opening a contacts store filled with a phone's vCard export uses far more memory than it should. Every card is cached together with its photo, logos, sounds and keys, even though lookups never need them. Every file read also reserves the full size bound up front, whatever the file's actual size. I want cached cards to stay small, and photos to still show for any contact that asks for one. Memory use should follow the real file size. The size bound should be something a caller can set when opening the store, so tests can use a small one.

Today the store parses each item file into vcard components and keeps all of them in its cache. That includes every PHOTO, LOGO, SOUND and KEY property. A phone export is mostly photos, so the cache holds mostly image data that name and number lookups never touch. readItemFile also calls file.read with MaxItemFileSize + 1 in one go, and that asks for the whole bound from the heap even for a tiny file. The bound itself is the constant MaxItemFileSize. Tests that want a file "too large" have to write files of that full size.

The fix for reading is to read in pieces of at most a mebibyte, never more than the remainder up to maxSize + 1. I append each piece and give up as soon as the total passes maxSize. A file of exactly maxSize still reads. I also check file.error() after the loop so that a read failure is not taken for an end of file. The bound becomes a member of FileStoreState, passed through openFileStore, and parse receives it explicitly. The error messages currently print the bound as MaxItemFileSize >> 20, which would print 0 for a 64 KiB test bound. So I format it as a decimal number of MiB instead.

For the cache, I strip LOGO, SOUND and KEY from every parsed card, since no item shows them, and strip PHOTO too. I remember per card whether a photo was dropped, in a vector alongside components and texts. The alternative would be to cache the photo's bytes separately, but that keeps the bulk I am trying to shed. Each item already carries its source text, so a contact that lost its photo can get a picture source. That source reads the card's text again, builds the item from the first VCARD in it, and copies the attachments and HasPicture. ContactItem probably needs a setPictureSource hook for this, and I still need to check how it is wired there.

The edge case is encoding. A card's text is a byte slice of its file. If the file starts with a UTF-16 byte-order mark, the slice alone does not decode the way the whole file did. For such files I skip the stripping entirely: the short-circuit means nothing is removed, and the photo stays in the cache. Files without a mark read the same alone as in context, which the fuzzer should confirm.

Alongside this, the application gets a namesPlace check. An id made from a UID follows its card, while any other id names a position in its file, and that position can be taken by a different card after edits. Callers can then decide that a phone-number match is not enough to trust a place-based id. The contact lookup around isStillParty needs that adjustment.

For tests, the test store should open with a small bound such as 64 KiB, and the huge-file and save-too-large cases should size their files from it. One readsContactFields row should cover an inline photo in a UTF-16LE file with a byte-order mark, which must still show one attachment and a picture. The fuzzer should check that every card's item, photo bytes included, shows the same fields as the card parsed from the whole file. That pins down both the re-read of the text and the UTF-16 exception.